The test harness can only post synthetic mouse events. A posted click does not move keyboard focus the way a real user's click does. So focus-dependent behaviour after a click cannot be tested. Tests need an input that behaves like a genuine window-system click, focus change included.

Right now Click in Post sends a press and then a release through PostMouse straight to the target widget. That drives the widget's handlers, but it skips the path through the window system. On that path Qt moves keyboard focus for a click, so focus never changes. I could try setting focus by hand in the Click case. That would only guess at Qt's rules, so I would rather use QTest::mouseClick on the window's windowHandle(), which goes through the real delivery path. I am adding it as a separate kind, WindowSystemClick, with its own constructor, because changing Click could break the existing tests.

QTest::mouseClick delivers at once instead of queueing. That means it runs ahead of the other inputs posted for the same moment, and the header comment needs to say so. It takes an integer point, so the QPointF gets rounded with toPoint. Its default position is {10, 10}, not {100, 100}, since the target may be a small widget such as a label. The target has no default, so callers must pick one. The Post code needs QTest. A test should check that after a window-system click the clicked widget holds keyboard focus.